Two replay tests in the record host tests, one checking that a replay at any speed sends the game's messages and one checking that events inside a command's wait replay inside it, each carry their own copy of the code that watches a record, either through the step timer or headless. The copies have already drifted: the second does not check that the replay starts or that it ends paused. I want one shared way of watching a record, so both tests replay identically and check the same things, and later tests can reuse it.

Today both tests in the record host fixture loop over a set of Weergave values and, for each, clear the channel and then replay. When the speed is 0 they read the record with OpnameBestandLezen, start it with BeginReplay and OpnameMap, and call RunReplay. Otherwise they set the speed, queue recordPath as the view's next file answer, call ReplayCommand, and step the timer with RunTimer(1, 100) for up to 5000 rounds while Replaying() holds. The first test also asserts that Replaying() is true right after ReplayCommand, and expects Gepauzeerd at the end, because a replay ends paused where the record was written. The second test does neither.

That gap is the real problem. It is not a deliberate difference, just a copy that was trimmed. If a timed replay in the waits test never started, the loop would end at once and the failure would show up only as a channel mismatch, with no sign of the cause. I want one body for this, so every replay test gets the same guarantees.

I will make it a protected member of OpnameHostTest, Replay(const Weergave&). It needs host, view, channel, recordPath and RunTimer, so a member is more natural than a free function. It returns void, which gtest requires of any function that uses ASSERT_*. The headless branch returns early instead of using else, so the timed path reads straight through. Clearing the channel moves into the helper too. Each call then starts from an empty channel, and the callers cannot forget to clear it. Because the fixture's method now takes a Weergave, that struct has to be declared above the fixture, not below it where it sits now.

One subtlety: an ASSERT failing inside the helper only leaves the helper, not the test. The caller then goes on to its own EXPECTs on channel and the record text. Those would fail as well, so the fatal failure stays visible, and the extra noise is acceptable here. I could have the callers check HasFatalFailure, but the SCOPED_TRACE around each call already labels the failure with the Weergave's name, which seems enough for now.

The first test keeps its own EXPECT_FALSE(host.Replaying()) after the call, since that is its own claim. Its behaviour otherwise stays the same. The waits test, for its speed-3 case, now also asserts that the replay starts and expects it to end paused. That should hold, because it reads the same kind of record through the same command, but it is a stronger check, and it has to pass before I rely on it. The headless case in both tests is unchanged.

This fits the tidying going on alongside it. The sample tests now get their ports and host from a shared QuietHost base instead of declaring them each time, and in the host the duplicated take-and-run-one-event code goes into ExecuteNextEvent. No new test is needed for the helper itself: the two existing tests, run across their speeds and the headless mode, are what pin down that the same messages and the same record text come out.